Without a high-score file, the game keeps its scores in memory, and that table does not behave like the file's. If the same run is entered twice, the in-memory table lists it twice, while the file keeps it once. Renaming the last run should replace its entry in both cases. Both tables should follow one rule: an entry already there stays once. Cleaning a typed or account name for display should also not mean building a whole scored run with a dummy time.

Right now `HighScoreFile::save` erases `replacing` when it is given, then adds `entry` through `withEntry` only when `std::find` does not already find it. The in-memory branch of `enter` copies `keeping.inMemory`, erases `replacing`, and always calls `withEntry`, with no duplicate check. The two copies of the same steps have drifted apart, so a repeat entry is doubled only when there is no file. I could add the missing `find` to `enter`, but that keeps two copies that can drift again. Instead I'll write one free function, `entered`, next to `withEntry`. It takes the table by value, applies the replace-then-add-once rule, and returns the table. `save` assigns `entered(std::move(entries_), ...)` back to `entries_`, still after setting `saveFailed_`, and `enter` does the same with `keeping.inMemory`.

The name cleaning has a similar smell. `nameLastRun` and `accountName` call `runEntry(0, 1, name, 0)` only to read `.name`, which also formats a local time for time 0 and checks it for nothing. I'll pull the filtering into `drawableName`: keep the drawable bytes, cut to `highScoreNameLength`, and give "?" when nothing is left. `runEntry` will use it, so its names stay the same. The header comments need to describe both functions.

Edge cases for `entered`. When `replacing` is not in the table, the erase does nothing. When `entry` is already present and `replacing` is given, the old entry goes and the new one is kept once. Tests should pin these down. Entering the same entry twice keeps the table size the same. A replacement leaves the old entry absent and the new one present exactly once. `drawableName` drops undrawable bytes, truncates long names, and returns "?" for an empty or fully undrawable name. `runEntry` still gives the same names as before.